Undo steps for card row postpone and undo-postpone are opened by hand and left to the rest of the code to close. When the action is refused and the function returns early, the step's state is unclear. Every exit path, refusal included, should leave undo history consistent.

For Postpone and UndoPostpone, RunCardRowAction calls book.BeginUndoStep() and then runs PostponePayment or UndoPostponement, whichever matches. If the returned refusal string is not empty, it takes an early exit. Nothing in this function closes the step, so its lifetime depends on the book's own bookkeeping. The same bare begin call appears in the CLI add command, the import code, repayment writing, bulk search edits and the credit method dialog. I am moving all of them to the scoped UndoScope object, so one rule covers every caller and I don't patch each exit path by hand.

Here I only need the include and a scoped local built from book. The postpone helpers probably record their own Before and After entries through the book, and that still needs a look. I also need to check whether a refused action leaves an empty step behind, because the import code deliberately avoids opening a step when nothing is added. A test should pin down two things: a refused postpone leaves the undo history unchanged, and a successful postpone is undone in a single step.